Engine result codes are defined as scattered local constants across many source files, and one code is a bare 9986 literal. The codes should have a single shared definition that every source file and test uses, so they cannot drift apart or be silently duplicated.

Right now many files keep their own copies of the engine codes. The modify statements header exposes kUpdateAborted as 13062. The dataset sources have their own anonymous-namespace constants for BOF, EOF, record-not-found and the blob codes, and the post path throws a bare std::uint16_t{9986}. Two sources each define kEngineBof and kEngineEof, and the record-not-found value 8710 appears under two different names. I am moving all of them into one header, access/engine_codes.h, and naming them consistently with the kEngine prefix. That means kUpdateAborted becomes kEngineUpdateAborted.

Re-exporting the constant from modify_statements.h would keep the old name alive, but it would also keep the split I am trying to end. So this test includes engine_codes.h directly and expects kEngineUpdateAborted from an unconditioned Update. The value is unchanged, so the test should behave exactly as before. I still need to check other users of kUpdateAborted.